Giving up on a backward picture window decoded ahead currently means waiting for its thread to finish. That wait can stall seeking or closing. An abandoned window should end on its own, without being waited for. It must not touch the track's decoder slot or counts afterwards, because the track may already be gone.

Right now, abandoning a PictureReadAhead sets `abandoned` and then calls finish(), which waits for the worker. The worker's TrackDecoder destructor always adds `_picturesDecoded` to the track's readCounts. It also flushes the decoder and hands it back to `_decoderSlot`. If nobody waits any more, both of these could reach a track that no longer exists. So I am giving TrackDecoder a pointer to an abandoned flag. When that flag is set, the destructor returns early and the decoder and its counts are simply dropped. The header comment on the constructor will say this. Joining the worker elsewhere is not enough on its own, because the worker could still reach the track. Checking for abandonment at the next picture lets the thread exit promptly on its own.

Testing this needs control over the timing. I am adding a static setFrameHookForTesting that stores an atomic function pointer, called on the decoding thread before each frame. A test can block inside the hook, abandon the window, and destroy the track. It should then confirm that the counts are unchanged and that nothing is handed back to the slot.